Unpacking horizontal (row) rasters is uneven across pixel formats. The one-bit and two-plane formats each turn a packed byte into eight pixels. The two-bits-per-pixel format gets only four pixels per lookup and copies them out four bytes at a time, so it does more small copies for the same output. I want every row format to produce its pixels in the same eight-pixel steps with wide stores, while the pixel values stay exactly as they are now. Images in the two-bit format should unpack along the same fast path as the others.

Right now `unpackRowBytes` walks the packed row one source byte at a time. For each byte, `putRowByte` looks up the pixels of that byte in a `ByteTable<Bits>`, which holds 8 / Bits entries per byte value. The result goes into a 16-byte `Chunk`, and each full chunk is copied out with a single store. The one-bit and two-plane cases each move eight pixels per byte; the two-plane case ORs two table rows loaded as 64-bit words. The two-bit case, `rowPairs`, only yields four pixels, so it needs a 4-byte memcpy per byte and twice as many lookups per chunk. The tail past the last full chunk is also done byte by byte.

I want to change the unit of work from "one source byte" to "eight output pixels", so every format hands back one `std::uint64_t`. For the two-bit format that means two source bytes per group. The cleanest way is to borrow the trick the two-plane case already uses. I build two 8-entry tables for two-bit rows: one fills pixels 0–3 from the first byte, the other fills pixels 4–7 from the second byte, and each leaves the other half zero. One OR of two loads then gives the whole group. I could instead keep the 4-entry table and shift one half into place, but that makes the code depend on machine byte order. `load` already avoids that by copying bytes into the word. Zero-padded 8-entry tables keep all three formats symmetric and let `rowGroup` return a word in every branch.

Since every row table is now a `Pixels8` indexed by byte, the builder no longer needs the raster parameter. It only builds row tables, taking a shift and a first pixel position. The old static_asserts on column-order tables go away with that. I still want the column bit order pinned, so I'll assert directly on `pixelOf` for both rasters, including the 0xE4 two-bit case. New asserts on `rowPairsLeft` and `rowPairsRight` show the placement in each half.

The loop in `unpackRowGroups` takes two groups per step and stores 16 bytes, which matches `storeBytes`. If the group count is odd, it writes the last group as one 8-byte store. Reads stay in bounds: the two-bit case reads `low[2g]` and `low[2g + 1]` only for g below the group count, so that is 2 × groups bytes. Writes end at 8 × groups pixels. There is no longer any handling finer than eight pixels, though. The caller in `unpackRows` must now pass `pixelCount() / 8` instead of `pixelCount() / pixelsPerByte(Format)`. For the two-bit format the old call covered a trailing four pixels that the new one would drop. I still need to check whether the geometry always holds a multiple of eight pixels in row rasters; if it doesn't, a remainder step is needed.

Other callers of `unpackRowBytes`, `pixelTable`, `ByteTable` or `rowPairs` need a look too, most likely the column-to-row path further down. Anything there that relied on the column tables must switch to `pixelOf` or to its own tables. `Chunk` becomes unused and can go.

Tests should compare unpacked row rasters in all three formats against a reference built from `pixelOf`. They should cover a single group, an even and an odd number of groups, and byte patterns that are distinct in each half, so a swapped left/right table or a wrong 2g index shows up. The compile-time asserts already fix the table layout, and the runtime test pins the loop and the tail.